A caller that issues a READ over the link cannot tell afterwards whether the answer came only after a failed or discarded exchange, or after stray bytes had to be cleared off the line. A monotonic way to detect that a request was answered after a fault is wanted, so such reads can be treated with suspicion.

Today CFileIO keeps only the latest state: lastMisfit(), unsettled(), replyLost_ and lastResult_. A retry that later succeeds overwrites the earlier trouble. So a READ that went through damaged replies, a misfit, silence or a leftover drain looks the same as a clean one. Every fault path already goes through NoteFailure(), and Settle() is where stale bytes are read off the line. I bump a single 64-bit counter in both places. In Settle() I count only when ReadAvailable actually returned data. The count never resets and only grows, so a caller compares it before and after a request. A per-request flag would be cleared by the next exchange and cannot be read safely afterwards.

A "try again" reply is not a fault, so it should not be counted. That probably means it does not go through NoteFailure, which I still need to check. The owning device class forwards the count so READ callers can reach it. The test should cover several sequences. A good reply and try-again-then-good both give 0. A damaged, misfit or silent reply followed by a good one gives 1. Two damaged replies then a good one gives 2. Three damaged replies fail with 3. A clean exchange afterwards adds nothing.